The message for an index pair that points past the end of its object ("params[1] = (2, 8) names node 8; the graph has N = 8 nodes", or the row version for an operator's entries) is assembled by hand in four places: two in the graph-pair checks and two in the operator entry checks. Each copy concatenates the same pieces slightly differently, so the wording can drift between callers and between the early-extraction and later-validation paths. The wanted outcome is one shared wording for this refusal, so that every caller produces identical text with only the item and owner nouns differing.

Today `check_node_pairs` builds an `entry` prefix ("name[k] = (i, j) names node ") and then appends either the offending index and "; the graph has N = n nodes", or "i twice; a pair takes two different nodes". `extract_index_pairs` separately concatenates the same out-of-range text from `BoundedInt::text()` values. The operator code does the same with "row" and "operator", once in `extract_entries` (raised as an OverflowError) and once in `frechet_body`. The structure is the same in all four: name, position, both indices as displayed, the offending one, then the owner's count. Only the nouns and how the indices are turned into text differ.

I'll add one helper next to the other index-array conversion code. It takes the argument name, the position, the two indices and the offending one as already-formatted strings, the item noun, the owner noun and the count. Passing strings rather than integers matters because `extract_index_pairs` and `extract_entries` only have `BoundedInt::text()` for values outside `kMax`, so the helper must not reformat them. The plural is made by adding "s" to the item noun, which works for "node" and "row". It goes in the header with a comment giving the example text and is listed in the overview index. In `check_node_pairs` I'll format `i` and `j` once as `first` and `second` and reuse them. The "twice" message for a pair with two equal nodes stays local, since only the graph side needs it.

A test should check the exact text for a graph pair past N, both through extraction with a huge value and through the later check, and the operator entries text with "rows". The equal-pair message should stay unchanged. When both indices are out of range, the first index is the one named.